Scripts have no way to get at a player's battle formations. They can already read and change skills, quests, repeat events, the dictionary and GM operations, but not formations. Scripts should be able to list a player's formations and set their active flag, level and positions, and those changes should be saved at logout and come back at the next login.

Script access today works through a view class per game object. Each view derives from ScriptViewBase, pulls its methods in with a _METHODS macro, and holds a ScriptRef to the object it shows. The object keeps a ScriptTarget and a ScriptViewSlot and builds the view lazily in GetInterface. GMOper is the model to follow. CBattleFormation and CBattleFormationData have none of this, so the header needs two views in the same form, IPY_BattleFormation and IPY_BattleFormationData. It also needs forward declarations, Bind and a ScriptRef member for each, plus matching SetInstance definitions.

A per-formation view matters because a single formation can be deleted, and its view should then go stale rather than point at freed memory. For the same reason the player's reset needs to call ExpireScriptViews on the whole collection after Clear, the way Dienstgrads already does. The end-to-end save test should pin the round trip down: formation 3, active at level 4, with first position 100, appears in the saved formations list and reads back after the next login.